Writing the scene back into its level is costly for large levels. Each save copies every level in the project and builds a complete second copy of the edited level before the old one is released, so a big level's data is held twice. The copy is made even when nothing in the scene has changed. I want the write-back to avoid keeping a second full copy of a level. When the scene changed nothing, it should do no work beyond checking and emit no change signals. Anyone still holding the previously shared level list, such as a level build in progress, must keep seeing it unchanged.

Right now `saveToLevel` looks up the level by id in the tab's levels and keeps a reference to it as `current`. It then computes every part from the scene: settings, background, ground, obstacles, characters, artifacts, shields, coins and checkpoints. It carries `levelEnd` and `phaseEnd` over unchanged. Next it builds `updated`, a new vector that copies every other level and default-constructs this one before filling it. Finally it hands that vector to `setLevelConfig`. So at the peak the old level, all of its freshly saved parts and a full copy of the other levels are alive at once. Only after all that does `setLevelConfig` notice, through `sameValue`, that nothing differs.

The cost comes from treating the tab's levels as immutable: `levelConfig_` is a `shared_ptr<const vector>`. That immutability only matters while someone else holds the pointer through `sharedLevelConfig()`. Otherwise I can change the tab's own vector where it sits. I'll make `levelConfig_` non-const internally and let `sharedLevelConfig()` keep handing out a const view. The tab gets a way to return its vector for in-place editing only when `use_count() == 1`, and nullptr otherwise. It also gets a way to be told afterwards that the levels were rewritten, which emits `levelConfigChanged` and `changed`. `setLevelConfig` can reuse that same emitting path.

In `saveToLevel` I'll take the in-place vector when it is available. If it isn't, I'll copy the levels once into a local optional, so a holder's snapshot stays intact. For each part I compute the fresh value from the scene, compare it with `valueEqual`, and move it in only if it differs. Each old part is therefore released as soon as its replacement exists. Most fields are optional, so the fresh values need wrapping in `std::optional` to compare and assign; settings does not. I track whether anything changed and return silently if not. In the copy case I still go through `setLevelConfig` with the copy; otherwise I call the rewritten notification. I'll leave the id, `levelEnd` and `phaseEnd` untouched, as before.

One thing needs a look: whether any `save*` helper reads other parts of the same level, or reads the tab's levels. Replacing fields one by one could otherwise feed it a half-updated level. Each helper appears to take only its own field, but I should confirm. A single-threaded reader holding a shared pointer bumps the count, so the use count should be a sufficient guard.

The test should pin three behaviours. First, a save with no scene change emits no `levelConfigChanged` and leaves the levels equal. Second, after moving an obstacle, one signal fires and the vector keeps the same address. The obstacle's device position differs, but the characters are untouched. Third, while a `sharedLevelConfig()` pointer is held, another move emits a second signal and leaves the held vector equal to its earlier value. The tab then points at a different vector that carries the new position.